Today the web page opener shows its own message box whenever it cannot find or start the browser. Tests then have to swap in a global hook to catch that box. The opener should only report whether the page opened, and the calling window or session should decide what to tell the player. The player should still see the same two messages.

Right now OpenWebPage calls findBrowser and then startBrowser. When either fails it calls showMessage itself with "Could not find associated Browser" or "Web Page not Opened". That ties a desktop service to QMessageBox, the program icon and a process-wide MessageHook. The hook exists only so the webpage test can record the text. I want the opener to return a result: Opened, NoBrowser or NotStarted. Keeping the hook would leave global state in place. A result keeps message boxes out of the function and lets callers show the text through whatever handler they own. The wording moves into webPageFailureMessage, which gives an empty string for Opened. A NoBrowser result must stop before any attempt to start a browser.

Other code must change along with this. showMessage, setMessageHook, scoreHost and productPage leave shell, and the callers probably now go through the session's openWebPage and message handler. The test should switch to the session. It should check that the address reaches the browser as typed, with no messages. It should check that each failure mode records exactly its one message. When the browser cannot be started, it should check that no arguments file appears.